Freeing a parsed header's model still costs time. The models are made on the header prefetch thread, but they are freed on a separate disposal thread. That leaves the memory queued for the owning thread's allocator to collect block by block, when it could go straight back to the heap that allocated it. The model should be freed by the thread that parsed it ahead, and ordinary prefetching must keep working as before.

Right now HeaderPrefetch keeps one slot, a packaged_task named task_. start() launches the thread lazily, puts the parse in that slot and notifies, and run() waits on it. BackgroundDisposal starts a fresh thread for every freeing. Because that thread is not the one that allocated the model, the frees are cross-thread. I want the prefetch thread to accept arbitrary work as well, so disposal can hand it the freeing. The single slot can't hold that, since a freeing and the next parse may both be pending. So I replace it with a deque of std::function<void()> that the thread runs in order. That way a freeing sent before a parse runs first, and its memory is ready for reuse.

I pull the thread's lazy start out into startThread(). Then send() can return false without touching the work when no thread can be had, which keeps the parse-in-turn fallback in start(). run() should drain everything before it honours stopping_, and it should reset the function after running it so captured garbage dies on that thread. std::function needs a copyable callable, so the packaged_task goes behind a shared_ptr. Tests should pin down FIFO order, fallback when the thread fails, and a clean shutdown with work still queued.